The crop sheet tests no longer build. Two of them, the one that opens and closes the sheet fifty times and the one about an unreadable photo, save the crop item's state by copying the item by value so they can compare it afterwards. The tests also click the sheet's Reset and Done buttons through their accessors, and that now fails to compile in this file. I want both tests to build again and to keep checking the same thing: after all the opening, resetting and closing, the item is bit-for-bit the same as it was before.

Right now OpeningAndClosingFiftyTimesChangesNothing and AnUnreadablePhotoLeavesTheCropAlone each copy-construct a CropItem from the shared item, then use sameBits to compare the live item against that copy. Probably CropItem can no longer be copy-constructed this way, so those two lines are what break the build. The item's own copy method is the way to snapshot it. It returns something I dereference, so the comparisons become sameBits(*item, *before). The snapshot has to be independent of the shared item. If it were just another handle to the same object, the comparison would always pass and the tests would prove nothing. I take it before the first open, just as the value copy was taken, so it records the state before the sheet touches anything. The checks against a default CropItem() temporary stay as they are, because default construction is still what they need.

I could rebuild the expected item from the same literal coordinates with itemOf. But the fifty-times test uses odd values like 0.61234567 on purpose, to catch drift in the last bits. Comparing against an exact snapshot of the item keeps that intent without depending on whether two constructions round the same way.

The other failure is the button clicks. btnDone()->click() and btnReset()->click() need the full QAbstractButton declaration, and this file includes nothing that provides it, so I include it directly. The sort sheet test makes the same clicks and gets the same include. The sheet's edit handling is also changing: an end of editing with no begin before it now changes nothing. AnUnreadablePhotoLeavesTheCropAlone calls controlTextDidEndEditing directly and then only expects the item to be untouched, so its expectations still hold. The tests should keep asserting bit identity after Done and after Escape, and after Reset on a photo of no size.